The track-data code spells German words two ways in its internal names. Some use real umlauts, such as BahnLängeLesen, while others use transliterations, such as the helper uebergeben, the lane-length member of SpurDaten and the length parameter of LaengePruefen. This makes the code harder to read and search. The internal names in this area should use the umlaut spelling consistently. Names that other code calls and record fields should keep their current spelling. Behaviour must not change: lane lengths, best times and the hand-over of track data work exactly as before.

In this file the German names are spelled two ways. BahnLängeLesen already uses an umlaut. Next to it, the file-local helper uebergeben passes the track data on through StammAnbindung::rennBahnUebernehmen. HoleDatenProSpurVonAdoBahn fills a SpurDaten member called laenge from the "LängeSpur" field, and LaengePruefen writes its rounded result into an out-parameter also called laenge. None of this is a functional problem. It is about readability, and about being able to grep for one spelling.

I want to rename only the names that belong to this code's inside. That means the static helper becomes übergeben, the SpurDaten member becomes länge, and LaengePruefen's parameter becomes länge. The function name LaengePruefen stays, and so do rennBahnUebernehmen and the RennBahnDaten field SpurLaenge, because other parts of the project refer to them by those names. Renaming those would be a wider interface change. The field strings passed to feld(), such as "LängeSpur", must stay exactly as they are, because they name database columns. The range check itself does not change: a value rounded below 1 or above 32767 is refused, and the parameter is written only on success.

Several other places must move at the same time. The SpurDaten declaration and the LaengePruefen prototype in the header change their names. Any other reader of SpurDaten's length member needs a look, so the build does not break. In the tests, the spurlaenge and best-time cases use local names that I will rename in the same style, which keeps the whole area consistent. I should also confirm that every compiler the project targets accepts UTF-8 identifiers. Since BahnLängeLesen already builds, this is probably fine.

The tests should show that nothing changed in behaviour. spurlaenge should still check that invalid text leaves the out-value at 4711 and that valid text stores the rounded length. The best-time test should still count at least one hand-over through rennBahnUebernehmen and read the same record values. BahnLängeLesen should still fill SpurLaenge for all eight lanes.